When loading the catalog fails partway, callers lose track of what was already read. The number of picture tabs to show before any node is chosen, taken from FileNFoto.txt, exists only in a return value that a throw discards. The code and name pickers are also built whole or not at all. Everything read before the failing file, or before the failing entry, should stay in place after the error.

Right now LoadCatalog returns a LoadResult whose only field is initialPictureTabs, read from FileNFoto.txt. If a later step throws, for example reading FileTVNPict, the caller gets the AppError and never sees that value, even though the picture tab setting from FileEspecialy.txt has already been stored. The pickers have the same problem. buildPicker refuses a source longer than TV_Izm before building anything, so a failure leaves the pickers empty. I'll keep the initial tab count on CatalogStore next to pictureTabSetting_, with a setter and a getter, and make LoadCatalog return void. fillPicker will fill the caller's Picker in place, keep the entries before the failing index, and leave nothing selected. Each call site that read the return value needs updating. That means the overload that makes its own StartUpFiles, the status-order test and BadSettingsAndTreeFiles.

I'm also adding requireNode, pulled out of caption's bounds check, so that other code can reject an index past the tree's end with the same "Индекс … вне границ содержания каталога" message. A picked code whose last match is node 13 should fail that way and leave the browser's selection where it was. Tests should pin down, for each failing file, which picker items and which initial tab count survive.